The argument list of the `stream.legend` call in `drawLegend` is wrapped by hand and does not match what the project's formatter produces. The formatting check then flags the file, and any later edit to it brings in unrelated whitespace churn. The call should be laid out the way the formatter lays it out, with no change in behaviour.

`drawLegend` builds its arrays, including `widths` and `kEntries`-sized data. It then passes roughly thirty arguments to `stream.legend`: flags, position, offsets, colours, sizes, the text data and a row of `nullptr` slots. The current line breaks leave space unused. The `0` offset sits alone at the start of the second line, when it would fit on the first. The trailing `nullptr`s spill onto a fifth line, so the call takes more lines than it needs. The layout looks hand-made rather than formatter-made, probably under a column limit near 100.

I am only re-wrapping the same call. Each line gets filled greedily to the limit, which leaves four lines. Every argument keeps its value and its order. With this many positional parameters, a shift in order would silently break the legend, so I will check the token sequence stays the same. I am not renaming things or adding named locals, because that goes beyond a formatting fix. No new test is needed. The formatter check passing and the legend rendering as before are enough.